An enemy's name or special-attack line in a battle can be too wide for the first message row, where line 2 covers the overflow. Nothing catches this today. The world checker should measure every battle line an enemy can produce, name any line that overflows with its file and value, and report the widest line.

Today the victory message in Victory is built from g.TekiName[g.TekiNo] plus a literal "を倒した！". The enemy turn and StartBattle follow the same pattern, each with its own hard-coded ending. A checker that measures battle lines needs to see the same endings the game prints. If it keeps its own copies of these literals, the two will drift. So I move the four endings into one shared header, enemy_name_lines.h, and use it here and in the other battle files. I am not duplicating strings in the checker. The message text for the player stays identical.

The checker measures each name with each ending, plus every special line, against the row width. That width probably comes from the text box width and font shared with Form1. It should name the widest ending for a name that only overflows with "との対決だ！". A test should pin the ネジまき人形 line at one character past 415 pixels and a name that fits every ending except the boss challenge. It should also check the report line that names the widest line.